Opening a file as an asynchronous stream freezes the player window until the movie opens. The feed is deliberately slow, and an MP4 can need most of the file before it opens. The window should stay responsive and say what it is opening. A file that cannot be played should produce an error that names the chosen file.

Today OpenAsync starts the feeder and then calls avpPlayer->OpenMovie(url, false, true) synchronously, so the GUI thread blocks while bytes trickle in. An MP4 demuxer that cannot learn the stream's size reads on to the end. A failure would surface with the player's internal stream: URL, which means nothing to the person who chose the file. The player already offers an open on its own thread, reporting through OnStart and OnConnectionError. So I pass false as the last argument and hook those callbacks, rather than pumping events inside a blocking call.

Because callbacks can arrive after a newer open has begun, I number each request. PrepareOpen increments FOpenSerial and clears FPendingOpen, and AsyncOpenEnded ignores any end whose serial is stale. FPendingOpen records the file in progress. A public PendingOpen() accessor lets tests wait on it. tmrMetaTimer must not overwrite the "Opening…" status while an open is pending. On failure I stop the feeder, reset the window, and show a message naming the file and suggesting the other open modes.

Tests should check several things. The window is back in its event loop with the status set before the open ends. A faststart MP4 then plays. Garbage bytes give exactly one message naming the file. A double OpenAsync ends cleanly with no messages.